The test where several processes write to one embedded database at once runs slower than it should. The parent creates the test table and then keeps using the same attachment, so the other processes are held back. The test should exercise concurrent writes without that drag.

Today the test gets a fresh database from `CreateFreshDatabase` and opens one `Connection`. On that connection it runs the `CREATE TABLE SHARED_T` statement, then inserts the parent's row with the same `Query`. The engine keeps metadata locks from a structure change for as long as the attachment that made it stays open. This connection stays open for the whole test while the other processes write, so every one of them is slowed by those locks.

I don't want to change the order of the test or add sleeps. Instead I run the DDL on a separate `Connection` inside its own block, so the attachment closes, and its locks go with it, before the real connection opens. I still need to check that `Query::Execute` on a connection that was never explicitly connected attaches on demand, since the new block never calls `Connect()`. The test should still show that the table exists for every process and that the parent's and the other processes' rows all arrive.